Several installer test fixtures each carry their own copy of the same lambda that serves a map of files from the loopback HTTP server with a 404 fallback, plus the same helper that lists requested targets. The tests should share this behaviour instead of repeating it, and keep their current not-found bodies.

Today this fixture's Serve builds a LoopbackHttpServer with an inline lambda. The lambda looks up req.target in the captured map, replies 200 with the file body, and otherwise replies 404 with "<html>not found</html>". A protected Targets() helper collects the target of each captured request. The other installer fixtures repeat the same lambda with only the 404 body changed ("not found"), and at least one repeats Targets() too. The duplication is the only problem. The logic is generic, so it belongs in the loopback server's test support.

I'm moving the lookup into a kelvo::test::ServeFiles(files, notFoundBody) factory that returns a Handler. I'm also making Targets() a const member of LoopbackHttpServer, so fixtures call server->Targets(). This fixture passes its HTML body explicitly. The other fixtures probably rely on a default of "not found", which I still need to confirm in the declaration. Both the map and the body are moved into the returned lambda so it owns them. Any Targets() callers in this file have to switch to server->Targets(). The existing expectations on target order and 404 handling should keep passing unchanged.